The jingle set menu has two faults. After "Save Jingle Set As" stores the pad under a new name, a later "Save Jingle Set" still writes the set that was loaded before, so that set is overwritten and the new one gets no further changes. Saving under a typed name when no set is loaded also leaves no set current, so every later save asks for the name again. And the "Load Jingle Set >" list may not show a set saved while the list is open. The set saved under a name should become current, a refused name should change nothing, and the list should stay fresh without losing its scroll place.

Today the slot boxes keep a current set name that only loading sets. The named save path, used by "Save Jingle Set" when nothing is loaded and always by "Save Jingle Set As", writes the file but leaves that name alone. The old test even asserts it: after saving "Friday" with no set loaded, currentSetName() stays empty. So "Save Jingle Set" keeps aiming at whatever was loaded last. Load A, save as B, change a volume, press Save, and A is rewritten while B keeps the older state. That quietly destroys a set the user meant to keep, which is why it matters.

The fix is to treat a successful named save the way a load is treated: once the file for the trimmed, accepted name is written, that name becomes current. The alternative would be to have "Save Jingle Set" always ask for a name, but that goes against the existing test where a loaded "Morning" is saved without a prompt. The name must change only after the write succeeds, not when the answer arrives. A refused name such as "a/b" (the other refused forms the test checks are "../x", "   " and ".") shows one notice and must leave the current name as it was. Otherwise one bad answer would send later saves to the wrong place or to nothing.

The first save test changes from expecting an empty name to expecting "Friday". The answer "  Friday  " is trimmed, and the trimmed form is what becomes current. The rest of that test, which feeds bad names, should still hold, since refusals do not touch the current name.

A second test covers the full sequence. Write set A and build it, then keep A's bytes. Answer "B" to item 2 and wait for B's file, then check that B is current. Answer "a/b" and wait until the answer is used and one notice appears, then check that B is still current. Change slot 0's volume to 90 and press item 1. B's file should hold the new volume, A's bytes should be unchanged, and no prompt should have been used.

The "Load Jingle Set >" list is the other piece. Its rows come from the folder, and a set saved while the menu is open, now the usual case since saving changes the current set, should show up the next time the pointer moves over the first item. So every hover re-reads the folder instead of keeping the list from when the menu opened. The edge case is scrolling. Rebuilding the list must not jump back to the top, and the scroll bar's range must grow with the new entry. I want the code to keep the bar's value and only update the maximum. I still need to check how the rows are filled on hover, so that filling them twice does not add duplicates.

The test for this writes five sets, hovers, scrolls to 2, and checks the rows "set2" to "set5". It then writes "set6" and hovers again. The maximum should now be 3 and the value still 2. Scrolling to 3 should show "set3" to "set6". Reading the folder on every move costs a directory listing each time, which is fine for a small folder of set files.